The EC/SM2 key method has two decode entry points, one for EC parameters and one for the legacy ECPrivateKey format. They carry identical bodies that differ only in which d2i routine they call. Each one decodes the DER, reports EC_R_DECODE_ERROR under its own function name on failure, marks the key as SM2 when appropriate, and assigns it to the EVP_PKEY. This duplication invites the two paths to drift apart. Please consolidate them so both keep exactly the same behavior and error reporting as they have today.

Right now eckey_sm2_param_decode and old_ec_sm2_priv_decode each build an EcKeyPtr from d2i_ECParameters or d2i_ECPrivateKey. The decode only runs when pder is non-null; otherwise the pointer stays empty. An empty result raises ec_error with EC_R_DECODE_ERROR and the caller's __func__, and the function returns 0. A successful result goes through mark_if_sm2 and is then handed to assign with std::move. The only differences between the two functions are the d2i function and the reported function name. If someone later changes how SM2 marking or error reporting works, they have to remember both copies, and that is the real risk here.

I'll add one file-local helper next to assign. It takes the d2i routine as a function pointer with the shared signature EC_KEY* (*)(EC_KEY**, const unsigned char**, long), plus the pkey, pder, derlen, and a func string. I pass __func__ in from each wrapper so the error still names the public entry point rather than the helper, which keeps the existing error attribution intact. A function pointer is enough because both d2i routines have exactly that signature. A template would also work, but it buys nothing here. The helper must sit above both callers, so I place it right after assign, which it depends on.

The edge cases stay as they are now. A null pder skips decoding and fails with the decode error. derlen is an int widened to long, as before. Nothing changes in how ownership passes through assign. Tests should pin down four things for both paths: valid SM2 and plain EC DER round-trip through the method, a malformed buffer returns 0 and pushes EC_R_DECODE_ERROR, a null pder returns 0, and SM2 curves still come back marked as SM2.